In the report lists, selecting a row leaves its text nearly unreadable: the text turns white while the row stays on the style's pale item background. Selected rows should look like selections elsewhere in the app, using the palette's highlight colours, and keep the cell borders.

Right now reportList gives each QTreeWidget a style sheet with just one rule, a 1px palette(midlight) border on QTreeView::item. Once a style sheet styles the item, it also takes over how the selection is painted. With no selection colours given, the selected text comes out white against the style's pale item background, so the row is hard to read. The fix is an explicit QTreeView::item:selected rule: background from palette(highlight), text from palette(highlighted-text). Because both come from the palette, the rule still follows the theme instead of hardcoding colours. Dropping the border rule would also fix it, but the cell borders are wanted, so I keep them. I'll add a short comment explaining why the selected rule is there.

Other places that give item views a border through a style sheet may have the same problem and still need a look. A test should select a row and check that the rendered cell uses the highlight colour and the highlighted-text colour. It should also check that the borders still draw.